The sales lines and collections readers build their SQL and bound values internally, so no other code can inspect or reuse the exact query they run. Tests and other readers need that statement and its binds, without running the query, and without any change to what the readers return.

Today fetchLines assembles its SELECT from SALES inline. It starts with the BILL_DT BETWEEN ? AND ? range, adds filter conditions and their binds, and picks ORDER BY BILL_DT, CAST(DREF AS REAL), BILL_NO, SL, rowid for ByBill or ORDER BY BILL_NO, SL, rowid otherwise. It then runs the query at once. fetchReceipts passes its RECEIVE query as a literal straight into db::run. Nothing outside can get at either statement. I will split the building step out of fetchLines into its own function that returns the SQL and optionally fills a QVariantList of binds. A null pointer has to be allowed for callers that only want the text. fetchLines then calls it, so it runs the same query as before. The receipts text becomes a parameterless function, because its binds are always From and To, which the header comment records.

I am splitting out the existing code rather than making a second copy, so the text cannot drift from what the fetchers run. Other callers, perhaps a streaming reader like the one the listing now uses, probably need a look. A test should check both orderings, the number and order of binds for each filter, and that the receipts statement keeps ORDER BY REC_DT, rowid.